When two documents declare a model with the same class name or the same table, the workspace index keeps only the latest one. When that document is closed or edited so the model is gone, the index forgets the name or table completely. This happens even though the other document still declares it. An unsaved buffer that briefly shadows a model leaves the real one missing from lookups until that file is reindexed. Removing or editing a document should give each name and table back to the other document that still declares it. The table data used for diagnostics should stay consistent with this.

Right now `index_file_models` writes each model straight into `models_by_name` and `model_by_table`, and the later file simply overwrites the earlier one. When a file's models go away, `drop_model_names` removes those keys without checking anything. So if a.py and b.py both declare `User` on `users`, removing a.py deletes both entries even though b.py still declares them. The current test codifies exactly that: after removal it expects `User` and `users` to be gone while b.py is still listed in `file_models`. The cause is that the "latest" maps are the only record, so there is no memory of who else declared a key.

My plan is to keep, per class name and per table, the full list of declaring `ModelLocation`s in insertion order (`models_named`, `models_of_table`). The existing maps stay as the "latest" view. Declaring appends and sets the latest. Withdrawing erases that uri's entry for that class name, searching from the back. It then sets latest to whatever is now last, or clears the key when the list is empty. One alternative would be to rebuild the key by scanning `file_models` on every removal. That costs more and could interleave badly with another document's update. Doing the erase and the re-set inside a single `ConcurrentMap::update` on the key keeps the two steps together. Matching on both uri and name matters for tables, because two classes can share a table. Because of that, `drop_model_names` needs the uri now.

Edge cases follow from this. The shadowing model might be a different class on the same table. It might be the same class edited into something else. It might be the same class moved to another table, which must not leave a stale `accounts` entry. After withdrawal the `users` list must hold exactly one entry, not a duplicate. The diagnostic side also changes. `build_table_name_map` can read `models_of_table` instead of walking every file. A per-document overload can look up only the tables the document declares, and pass 1 should use it. While in pass 1, I'll fold the duplicated parse-failure and completion logging into small helpers.

The tests should do four things. First, rename the existing test so that removing a.py hands `User`/`users` back to b.py. Second, check that removing b.py then empties `models_named` and `models_of_table`. Third, add a table-driven test covering the three shadowing scenarios, each ending with a.py's `User` restored, no leftover `Account` or `accounts`, and one entry under `users`. Fourth, include `<vector>` for the case table.